The sound layer can only pause and set each channel one by one. The game needs a player volume for music and engine together, and a way to hold every sound when the game is paused. Resuming must not start channels the game had paused on purpose.

Right now this header offers Channel, whose setPaused acts on one channel, and System, which opens the device, updates and releases. Nothing acts on every channel at once. The game could pause each channel itself, but then unpausing would undo the per-channel state that selectEngineSound sets up, where two engine loops stay paused on purpose. So I am declaring a ChannelGroup with setPaused, getPaused and setVolume, reached through System::getMasterChannelGroup. The group is valid only from init to release, and it gets the same protected default constructor as Channel, so only the layer makes it.

The group's pause has to be a separate flag, not a write into each channel's paused field, so that resuming leaves self-paused channels held. In the implementation, startWhenReady and Channel::setPaused both check that flag, so a channel unpaused or decoded during the hold does not start. Volume accepts 0 to 1 and anything else is rejected. Tests should check three things. A channel paused on its own stays paused after the group resumes. A channel unpaused while the group holds does not play until the group lets go. Asking for the group before init gives no group.